Printing a graph window has several faults. In vector mode, curves recorded with a hairline pen print as hairlines at any "Basic width", so they look far lighter than the axes. A window printed as its off-screen bitmap with "Include" gets its graphics elements but no axes. A "Post program" setting that carries its own switches fails, because the whole setting is treated as one quoted program path. The printing dialog does not answer F1 or right-click help. Printed output should keep consistent line weights and complete pictures, and post programs should run as the user wrote them.

Vector printing today goes through the general replay. `PrintGraphVectors` swaps `gDisplayReplayHooks.pumpCheckEscape` for `PumpPrintAbort`, sets `gVectorLine` from `basicWidth`, calls `SetPen` with the window's current pen, and then runs `ReplayDisplayList`. Every pen record in the list is then selected at its recorded width. Width 0 is the screen hairline, and the attractor is recorded that way, so at a "Basic width" of 12 the curve comes out as a one-pixel line next to axes drawn at the basic width. Patching the shared replay hooks cannot fix this, because the replay owns the pen selection. I will walk the list myself with `WalkDisplayList` and a callback. For a point the callback plots. For a line it draws, unless no point has been seen yet: the ring may have dropped the start point, so the first line becomes a point. For a pen record it calls a printing pen selector that uses width × `gVectorLine`, treats 0 as one basic width, and still sets the plotter line type from the absolute width. `gVectorLine` starts at 1, and a non-positive setting falls back to 1.

The callback pumps the abort dialog through `PrintAbortProc` after each record. Dispatched messages can change which graph is current, so I reset `gCurrentGraph` after each pump. `PrintAbortProc` already restores the graph, and it should restore `gCurrentText` the same way. While the walk runs I set `gReplayInProgress` and put back its old value afterwards, so the window cannot close under the walk. When the walk finishes I select the stock pen and set `penWidth` to -1, so nothing assumes the printer pen is still selected. The starting pen has to be the pen the window had before printing, because `BeginPrinterDrawing` has already scaled `g`. So the caller passes `saved.penColor` and `saved.penWidth` in.

For the bitmap path with "Include", the captured bitmap holds only the attractor, and `DrawAllGraphicsElements` adds the elements but not the axes, field or histogram. A full `RedrawGraphWindow` at the print scale brings all of them. I also want a `StretchDIBits` call that copies zero lines to count as a failure, as `GDI_ERROR` does. I am switching the stretch mode to `WHITEONBLACK`, which probably keeps thin lines from dropping out when the bitmap is scaled; this needs checking against both the inverted and the plain output. The viewport origin calls go through `SetViewportOrigin` rather than raw `SetViewportOrgEx`.

`RunPostProcessor` always wraps `postProgram` in quotes, so "prog -switch" becomes a single nonexistent path. The new rule is this. Trailing blanks are stripped. A setting that is empty, already starts with a quote, or has no blank is used as written. A setting with blanks is quoted only if it names an existing file, with or without ".exe"; otherwise the blanks separate arguments. One ambiguous case remains: a path with blanks whose program is missing is passed unquoted and fails anyway.

The printing dialog answers `WM_HELP` and `WM_CONTEXTMENU` through the shared dialog helpers. For that I need the `wParam` of the dialog procedure, which carries the window that was clicked.

Tests should cover four things. An attractor printed at basic widths 1 and 12 should show clearly more ink at 12. A bitmap print with "Include" should show the axis line at points the attractor never reaches. A post program whose switches sit in the "Post program" setting itself should convert the file as before. A replayed pen record should still set the plotter line type of its width.